When a status item starts while its user is being taken off the status users, for example when the pane's switch is turned on and straight off again, the daemon refuses it. Its call-back name was on the bus for a moment, but only the connections are closed. The pane may have seen it appear and is never told it went, so it shows a status item that does not exist. The same thing happens when the daemon, after a reconnect, no longer counts the user as a status user. The pane should hear that the status item is gone in both cases, and there should be a log line when the pane cannot be told because the daemon is not connected.

Today `willUnload` does the full departure. It drops the session, invalidates `daemonToStatusConnection_` so the call-back name leaves the bus, tells the daemon (which passes it on to the pane), and closes the connections. Both refusal paths do less. The one in `startConnections` after `checkStatusUser` fails, and the one in `reconnected`, call only `closeConnections` of those steps. The name may already have been seen, yet the daemon is never told, so the pane keeps a stale state. I'll move that sequence out of `willUnload` into a private `withdraw` and call it from both refusal paths. `willUnload` keeps only its `session_.reset()` and then calls `withdraw`. Calling `closeConnections` plus a notify at each site would risk getting the order wrong: the name has to go before the daemon is told, so the pane finds it gone.

In `notifyPrefsOfState` the silent return when there is no link should log a message, so a missed notice can be traced. A test should register a fake pane service and send `prefsIsRunningNotification`, followed by a two-way call so the one-way one has landed. It then checks that `initWithBundle` fails for a non-status user and that the pane gets exactly one `updateStatusItemState`. The header needs the `withdraw` declaration.